Stopping a TUN interface's reader threads closes each queue as it stops, so the device can vanish well before the interface object is destroyed. Teardown is also slow, because queues detach one at a time. The device should live exactly as long as its interface and be torn down quickly. A device that already existed beforehand must be left in place.

Today each `TunInterfaceThread` reader owns its queue fd once it starts and closes it whenever it ends, whatever the cause. The owner stops readers before destroying the interface, sometimes much earlier, since the sweep stops every idle pair at once. So the last queue, and with it the device, can disappear while the interface still exists. Closing queues one by one is also costly: every detach waits for all packet paths to let go of that queue.

I'll make a reader that was stopped on request (`shutdownRequested`) keep its fd through the closer and hand it back to the slot. The slot's destructor closes it. A reader that ends on failure still closes its queue itself, so nothing is steered to a dead queue. Simply moving all closes into the destructors would still pay one wait per queue. Instead, the interface destructor first deletes the device over rtnetlink, which detaches every queue in a single wait, so the closes that follow are cheap. If the delete fails, nothing is lost: the last close removes the device anyway.

The interface should only delete a device its own constructor created, never one an administrator made persistent beforehand. I'll record that in a private `ownsDevice` flag, which the constructor sets and the destructor reads. Tests should pin down three things: the device still exists after the readers stop, it is gone after destruction, and a pre-existing persistent device survives destruction.